The key file that CodificaClave uses to encode stored passwords is accepted without checking who could have placed or replaced it. If it sits in a folder other users may write (open to all, or a shared sticky folder), or belongs to another user, the program uses it anyway. When no key exists yet, it may create one in such a folder. Other files the program obeys, such as KX000p.INI and BASES.TXT, are being held to the rule that only the user's own files count. The key should follow the same rule, and the user should be told which file and what to do.

When PLANOR_CLAVE is unset, CodificaClave reads clave.key from the program folder, or creates it there if it is missing. The reading path probably opens the file without checking who owns it or who may write to it or to its folder. The other settings files are moving to a platform-level check: the file must be the user's own, in a folder of the user's own, and writable by nobody else. Otherwise it is refused, and the user gets a message naming the file and giving either "chmod go-w" or "pertenece a otro usuario". The key file has to go through that same check and not a separate one. It also needs one more case: when no key exists and the folder could be written by others, nothing is created. The user is told instead, with wording such as "No se creó el archivo de clave" plus the path.

For the key the refusal has to be an error and not a fallback. Silently using a default or a fresh key would encode passwords with something nobody can rely on later. So CodificaClave should raise VbError 75 with the message in Description, matching how the settings writes already fail. The test should fix these points. The number is 75. The description contains both the advice and the exact path. The existence of the key afterwards is unchanged, with no new file in the 01777 case and the planted one not removed. The cases are a 0777 folder, a 01777 folder, another user's key in a 0700 folder, and the missing key in a 01777 folder.

Giving a file to another user needs privileges, so that row uses giveToAnotherUser and skips with kNeedsRootToGiveAway when it fails. Setting the key to 0600 before the folder mode is changed makes the folder the only thing wrong in the folder rows. I also reset the folder to 0700 at the end so the test environment can clean up. Because that reset sits after the checks, it does not run when an earlier check fails.